Three failures in the SQL layer family leave a layer out of step with its database. If the database refuses a save at its final commit after fields were added, the layer still lists those fields as having columns, so the next save neither adds the columns nor writes their values. A failed replacing import leaves the layer's modified state wrong. And an exact decimal column with no fraction digits, wider than a 64-bit integer can hold, is read as an integer field, so its large values cannot be kept whole. Each case should stay consistent with what the database actually holds.

In saveStore, the catch block decides whether the engine took schema changes back by asking `backEnd_->InTransaction()` at that moment. TransactCommit clears its in-transaction flag before it calls doCommit. So when the commit itself is refused, the catch sees no transaction, schemaBack comes out false, and the fields added during the save are not restored to "to add", even though the engine rolled the schema back with everything else. Asking again later cannot work, because by then the flag is already false. The fix is to record whether a transaction really opened right after TransactStart, in a local flag, and to use that in the catch. TransactCommit should also roll back on a refused commit so nothing stays open. That change belongs in the back-end class, not here. A back-end that leaves transactions to its owner still reports false, so no schema rollback is assumed there, as before.

In importReplacing's failure path, only the fields are put back when the layer could not be reopened, and IsModified is left as the failed import set it. When the layer is reopened, it reflects the database, so IsModified should be false. When it is not reopened, the fields go back to fieldsBefore, and IsModified should also go back to its value captured at entry, next to wasOpened.

In fieldOfColumn, a Numeric with `c.Size > 0 && c.Scale == 0` becomes a number field of width Size, kept as a 64-bit integer. That only holds while every value of that many digits fits. Every 18-digit value fits, but 19 digits already reach past 2^63. I will cap it with a named constant of 18 so that wider columns fall to the existing branch for fractional or unsized decimals, whose long digits travel as text. A sharper check against the exact maximum would make the type depend on the values rather than on the column's declaration, so the digit count is the right bound. As a result, a 64-bit integer set on such a field may need to stay text in setFieldValue. That belongs to the vector layer, and I still need to check it there.

Tests should pin down three things. First, a save refused at commit leaves the next save adding the column and writing "kept". On PostgreSQL a deferred constraint trigger shows this; SQLite rarely refuses a commit. Second, NUMERIC(18,0) maps to an integer-width number field, while NUMERIC(19,0) and wider are not treated as whole 64-bit integers. Third, IsModified after a failed replacing import matches each reopen outcome.